A report entry for a check run on groups read from a table gives a command that does not read those groups, so the batch tool cannot repeat what the window showed. The command should read the same groups and print, after its "Groups:" line, the same results the window shows. When groups and plain files are checked together, the entry should say the run is not repeatable.

The report test file has its own copy of shellWords in an anonymous namespace. It splits the lines cliCommandLine writes the way a POSIX shell would: blanks separate words, single quotes quote everything up to the next one, and a backslash escapes the next character. The new group-checks test also has to split an entry's command into words and hand them to runCli, so it needs the same splitter. I am moving it unchanged into the shared test-support header as an inline function in statorium::test, next to linesOf. The report test then calls statorium::test::shellWords. Keeping two copies would let them drift apart, and that would be silent, because both tests compare words exactly.

The window side keeps a record per group of where it was read from: the file, the column and the properties. That record is trimmed along with m_groups when opening is undone. checkedCommand picks plain files, groups read with --by, or a "Not repeatable" note for mixed input. The new test should check three things. The command contains the --by, --property and --groups words. Running it gives exit code 0 and the memo text after the "Groups:" line. Mixing a file with groups gives a command that starts with "Not repeatable".